When a nested workflow is left and there is no menu above it to return to, the page goes on after the workflow, but the breadcrumb trail still shows the left workflow's menu. The trail, and the crumbs event sent to the client, should go back to where they stood before that menu.

In `continue_page`, a `Leave` choice always calls `handle_vCrumbs` with "POP_TO" when there is a navigation. The target is `choice.key`, or `stored_menu` when the key is empty. When the key names an anchor menu above the workflow, popping to it is right. When the key is empty, nothing catches the run, and popping to `stored_menu` keeps that menu's crumb on the trail. The page has already moved past the workflow, so the trail is left stale, for example `["~Middle_Menu*"]` while "The tail" is showing.

For the empty-key case, I want to cut the trail at `stored_menu` so that the crumb and everything after it go. The non-empty case keeps its POP_TO. I still need to check that `CrumbNavigation` offers such a cut and that it sends a crumbs event with the shortened, possibly empty, trail.

A test with a doubly nested wizard should cover both cases:
- Leaving the inner wizard returns the trail to `["~Middle_Menu*"]`.
- Leaving the middle menu with "0" shows "The tail" but not "Middle tail", and sends `"trail":[]`.